The table command handles spreadsheet exports badly, and those are what most of our users feed it. A CSV saved by a European-locale spreadsheet writes numbers like "3,14" and the tool rejects them. Whatever the input looks like, the output always has LF line endings and no byte order mark, so the result does not open cleanly in the program it came from. On Windows, any input or output path with non-ASCII characters fails to open. We want comma decimal marks to be readable and written back the same way. The output should keep the first input's line endings and BOM, and Unicode paths should work on Windows.

Right now `run_table` builds a `TableSetup` that carries the module, the functions, the columns, the missing-value markers, the delimiter and the fp setting. `evaluate` checks each record with `check_row`, which gets no notion of a decimal mark. It writes results through a local `append_number` that calls `std::to_chars`, so any decimal mark in the output is a '.'. Every record and the header end in a bare '\n'. Input files open with `fopen` and are sized with `stat`. Both take narrow strings, and on Windows those go through the ANSI code page, so a UTF-8 path with characters outside it cannot be opened.

I will add two fields to `TableSetup`. `decimal_mark` comes from the table options. `line_end` starts as "\n". `check_row` takes the mark, and the output goes through an `append_number` that takes it as well. Parsing and formatting then agree, so a comma file comes out as a comma file. The number code gets a `parse_number` overload that declines '.' when the mark is ',', accepts at most one comma, swaps it for '.', and reuses the same correctly rounded reader. That keeps rounding identical to the dot path. I drop the local `append_number` so there is only one formatter to keep right. Whether `check_row` has other callers that need the new argument still needs a look.

For line endings I have two options: follow each input line by line, or fix one style for the whole output. I follow the first input only, because one output file should not mix endings when several inputs are joined. The reader already skips a UTF-8 BOM, so it can also record that it saw one, and whether the first line ends in "\r\n". That check only covers the first buffer, which is fine for a spreadsheet header. When the first header is read, I set `line_end` to "\r\n" if needed and write the BOM once, before the header. A failed write there sets `stopped` and breaks, the same as a failed header write. Every record in `evaluate` then appends `setup.line_end`.

The header is built by `append_csv_row`, which probably ends with '\n'. I replace its last character with `line_end` instead of changing that shared writer. That relies on the trailing '\n', which I should confirm. Later inputs do not change the line ending or write a second BOM, because those steps run only where `first_header` is set.

For paths, I route `fopen` and `stat` in this file through helpers in `hostkit/utf8_paths.h`: `open_file` and `stat_path`. The output file, the module loader and the program lookup need the same treatment: `_wopen`, `MoveFileExW`, `LoadLibraryW`, `GetModuleFileNameW`, `FormatMessageW`, and an environment read for `TOVANMOD_MODULE`. The input side alone would still leave Unicode output paths broken. A shared helper keeps the wide conversion in one place and leaves non-Windows builds on the plain calls.

Tests should cover several cases. A comma-decimal, semicolon-delimited file should evaluate, and its results should come back with commas. A value with both '.' and ',', or with two commas, should be reported as a bad row. A CRLF input should give CRLF on the header and on every row, good or bad. A BOM input should give exactly one BOM even with several inputs. A plain LF input without a BOM should produce the same output as before. On Windows, an input and an output path with non-ASCII characters should work, including the size used for progress.